In the configuration dialog, users have to type the function name, separator, continuation and quote characters by hand. There is no way to fill in the settings of a common program such as Access, Excel or SQL in one step. The dialog should offer that choice. It should also show when the current values match a known program.

Today FrmConfig holds four QLineEdits (txtFonction, txtSeparateur, txtSaut, txtCitation) and a nesting spin box. The command-line options code has its own hard-coded table of dialects. I want the dialog and the command line to share one list, so I am moving that table into the formula library as dialects() and dialectNamed(). In the header I add a label, lblPrereglage, and a combo box, cboPrereglage, placed above the fields. Their first entry is "Personnalisé", followed by one entry per dialect. I also add two private members: applyPreset fills the four fields when an entry is activated, and showMatchingPreset selects the first dialect whose params equal the shown text when the dialog opens. Access and Rapports have the same values, so the first one has to win.

applyPreset has to ignore index 0 and anything out of range. Typing in any field sets the combo back to "Personnalisé". I listen to textEdited so that applyPreset's own setText calls do not reset the selection. The combo goes into the tab order after cmdAnnuler. Tests should pin down the placement, the help context, the new focus order, the help-topic count going from 10 to 12, and that pressing Down picks each preset and fills the expected field values.